The file receiver mixes the transfer protocol with low-level, platform-specific file handling. That handling covers creating the hidden partial file beside the target and giving it normal new-file permissions. It also covers replacing the target while another program briefly holds it, and falling back to a free "name (n).ext" name. All of it lives privately inside the receiver, next to Windows headers and Linux rename calls, so none of it can be tested or reused on its own. I want that file-system logic to stand as its own unit with exactly the same on-disk behaviour, so the receiver only speaks protocol.

Today the receiver's anonymous namespace holds everything about where a file lives until it is verified. createPartFile builds a template of a dot, at most the first 32 characters of the name (one fewer if that would split a surrogate pair) and ".XXXXXX.part". It opens the file through a QTemporaryFile subclass, ReadWrite and unbuffered, with auto-remove off. It refuses the result if Qt has not linked a real name into the directory. Outside Windows it then sets permissions of 0666 less the umask, read from /proc/self/status with 022 as the fallback. storeVerified calls replaceFile, which retries up to Retries times, RetryMs apart, only while targetBusy reports a sharing, access or lock violation on Windows. If that fails it walks numberedPath for n from 1 to FreeNames and uses a no-replace move: MoveFileExW without the replace flag, or renameat2 with RENAME_NOREPLACE, falling back to an exists check when the file system answers EINVAL or ENOSYS.

The problem is placement, not behaviour. Because all of this is file-local, the only way to exercise the retry loop, the numbered names or the permissions is to drive a whole transfer through the receiver. The receiver also has to pull in windows.h, cerrno, cstdio, fcntl, QTemporaryFile and QThread for code that has nothing to do with frames or digests.

I will move it into a part-file unit of its own. The PartFile class already exists as the natural owner, so I give it static entry points. The first creates and opens the partial file and returns it as a QFile pointer, so transferOpened keeps its std::unique_ptr<QFile> and its refuse path. The second replaces the target. The third moves the partial file to the first free numbered name and returns the path it used, or an empty string. I prefer that over exposing numberedPath and moveFile and keeping the loop in storeVerified, because the loop and its limit belong to the file rule, not to the receiver. Returning the path also lets storeVerified set m_savedAs and m_finalPath in one place. The Windows include should probably go with the win32 path helper that MoveFileExW now sits beside, and any other file that drops its own windows.h include needs a check that it still gets it from there.

One edge changes slightly. storeVerified now assigns m_savedAs even on failure, where before it left the old value alone. It is probably empty at that point anyway, but I should confirm nothing reads m_savedAs after a failed store expecting an earlier value. Names whose only dot is at position 0 still take the number at the end, since numberedPath treats a dot at index 0 as no extension.

Beyond the receiver, the new source has to be added to the build. The include list shrinks to the new header plus what the receiver itself still uses, such as QStorageInfo and QDir. The surrounding renames from Defaults to Protocol and Limits are independent and only need to compile.

Tests should hit the new unit directly. They should check the partial name for a long name ending in a surrogate pair, that a new partial file exists under its name right after creation, and, on Linux, that its mode equals 0666 less the umask. Replace should overwrite an existing target. The free-name move should give "a (1).txt" and then "a (2).txt", should never overwrite an existing numbered file, and should return an empty string once all 99 names are taken.